Keys pressed while a recording is still being read should not be lost or fire too early, whichever window they are pressed in. They should wait and then run in order once the recording is read. The user should be told they will follow. Opening windows and changing speed should still work at once. Queued keys should be dropped if the recording turns out to have no frames.

Right now `ViewerCommands::Run` is const and simply looks up the command and calls it. The waiting is done elsewhere: the main window keeps a `hasRecording` flag and a `waiting` vector of keys pressed during reading. With opening and reading moving out into a separate recording opener, the main window no longer knows the reading state well enough to gate keys. So I am moving the gate into `ViewerCommands` itself. It asks `playback.Reading()` on the player and shows text through a `note` callback, and both get stored from `Parts` in the constructor. Every window's keys already go through `Run`, so the gate then covers them all in one place. Commands that need no frames (KeyList, Timeline, FrameWindow, CloseViewer, Faster, Slower) bypass it.

For edge cases, I cap the queue at 64 so holding a key down cannot grow it without bound. Past that, keys are dropped but the note still shows. `RunWaiting(hasFrame)` always empties the queue and replays only when there is a frame. I take the queue with `std::exchange` so that a replayed `Run` which queues again cannot disturb the loop. `Run` loses its const. The main window's `ShowRecording` path probably needs to call `RunWaiting`, and `Parts` needs a `note`. Tests should pin down several things: a frame command queues and does not run while reading, and the no-frame commands run immediately. The 64 cap must hold. Replay must keep the original order. `RunWaiting(false)` must discard the queue.